Several writer tests repeat the same setup for a new output file: make a temp directory, build a layer handle pointed at a file in it, wrap it in an MF4 stream, open for create, and at the end flush or close the stream before reading the bytes back with an ifstream. This block is copied into the ID block, text block and stream tests, and it is easy to forget the flush or close before reading. I want these tests to share one small helper for "a new file I can write and read back". Then each test shows only what it checks.

Today each writer test builds its own TempDir, ZtCLayerCore with SetFilePath(widePath(dir.file(...))), ZtCMF4Stream, and calls openThroughHandle(OpenMode::Create). To read the result, the ID block test calls stream.flush() and later stream.close(), then reads through std::ifstream and istreambuf_iterator. The stream tests use readAll after close. The ID block test reads twice: once mid-write, while the file is still open, to see the "UnFin" state, and once after markFileFinished. So any helper has to give a consistent view of the bytes while the stream is still open. That means it must flush before reading and must not close.

I plan a shared test helper, test::NewFile. It holds the temp dir, the handle, the stream, and the open result in `opened`. Its bytes() method flushes and reads the whole file. The handle stays a member because the stream test checks handle.GetStream() against stream.file(). I prefer a plain struct over a gtest fixture. These are free TEST cases in different suites, and a fixture would force a rename to TEST_F and tie them to one class.

With the helper, the tests no longer need <fstream> or the explicit close calls. One edge case: the stream test used to check after close that handle.GetStream() is nullptr. Since NewFile never closes explicitly, that check moves to CachedHandleStreamIsReusedAtItsEnd, which does close its stream, so the behaviour stays pinned down. Tests that assert file.opened keep that assertion. The text block test can rely on the first write failing if the open failed. The tests must still pin the exact byte contents: the 64-byte ID block, the finished ID after markFileFinished, the aligned text block size, the padded and resized 16 bytes, and large writes arriving whole. The pathExists test in the file tests is dropped along the way; I should probably check whether pathExists still has other users.